The ticket PDF export, along with the report, figure queries and text-fit label, currently takes the whole application Session. Document code should depend only on what a document needs, so it can be built and tested without a full session. Narrow these signatures accordingly.

Right now TicketPdfPath takes a const Session& and ExportTicketPdf takes a Session&, and the file pulls in core/session/Session.h. What these functions actually use is narrow. TicketPdfPath needs DocumentsFolder(), the edition and the ticket number. ExportTicketPdf draws the sheet and writes the file. Tying document code to Session drags in the whole application object, and it makes these functions awkward to test. DocumentContext already lives under core/document, so I take that in place of Session. I keep the const-ness as it is: a const reference for the path, a mutable one for the export.

The same swap has to land in the header's forward declaration and its prototypes. It also has to reach the other users: TicketReport, ReportDocument, TicketFigures::Select and TextFitLabel, including its Fit alias and stored member. DocumentContext must offer edition, ticket, DocumentsFolder() and db(), and that still needs checking. Callers that pass a Session will need to pass a DocumentContext or convert to one, which also needs a look. A test should build a DocumentContext without a Session and confirm that TicketPdfPath still gives the folder, the file word, the sanitized number and ".pdf", just as before.